Several test files each keep their own private copy of the same whole-file read helper, and this one also has its own write helper. The copies are duplicated and could drift apart. The tests should share one implementation of these file helpers so that a fix in one place reaches every test.

This test file defines `read_file` and `write_file` in its anonymous namespace. `read_file` opens the path in binary mode and streams `rdbuf()` into a stringstream. `write_file` opens the path with binary and trunc and writes the bytes with an explicit size. At least two other test files carry identical copies of `read_file`. I am moving these helpers into a shared support header and source under `veriviri::test`, next to a `logged` capture helper. In each test I then pull the helpers in with using-declarations. That keeps the unqualified call sites, including those of `le_bytes`'s neighbours, compiling unchanged, so I don't have to qualify every call.

The shared versions keep the same bodies, so binary handling and truncation stay as they are. The build probably needs the support source linked into the test target and the include path set up. That still needs a look. The fstream and sstream includes in this file may now be unused, but other code here might still use them, so I leave them alone. The existing tests that round-trip files are the check.